The compiler's limits and its error texts are scattered across the code. The type header defines the type size and nesting limits, and it also holds two Portuguese error strings. Other source files keep their own private copies of the string length, the unit depth and the copied-set limits. Nobody can see every limit and the reason for its value in one place, and the compiler and the machine may drift apart on shared values. The limits should be gathered and kept apart from the message texts.

Right now the type header declares LIMITE_TAMANHO_TIPO, equal to INT32_MAX, and MAXIMO_NIVEIS_TIPO, equal to 100, each with an explanatory comment. Beside them it declares the two message strings, MENSAGEM_TIPO_GRANDE_DEMAIS and MENSAGEM_TIPO_FUNDO_DEMAIS, whose text hardcodes 2147483647 and 100. Other translation units repeat the same pattern. There is a file-local 255-character string limit, a MAXIMO_PROFUNDIDADE_UNIDADES of 100, and a size_t MAXIMO_CONJUNTOS_COPIADOS of 10000 whose error text is assembled inline. I am moving all of these values into one shared limits header under the tabulix namespace, keeping each reason as a comment. The type header will then include that header instead of defining the values, so every file that already pulls in the type header still sees LIMITE_TAMANHO_TIPO and MAXIMO_NIVEIS_TIPO unchanged.

The two message strings do not belong with the limits. They move to the compilation messages module, and the comment on tamanhoExcedeLimite will point to mensagensCompilacao::TIPO_GRANDE_DEMAIS. Every user of MENSAGEM_TIPO_GRANDE_DEMAIS and MENSAGEM_TIPO_FUNDO_DEMAIS, probably in the type definition walker, still needs to be found and switched over. MAXIMO_CONJUNTOS_COPIADOS becomes int32_t, so its cast and any comparisons against size_t need a look. Tests should confirm that oversized and over-nested types still fail with the same text. They should also check that copying a value with more than 10000 sets, and a circular unit chain, still report as before.